The form tables describe each window and its controls through types named FormSpec, ControlSpec and FontSpec. The Form class also exposes a spec() accessor. The word "spec" reads like a specification or a test spec, not the design-time layout these tables hold. The form and control description types, and the accessor, should use a name that says they are a window's design. Every form file and test should read consistently.

Today each window file, such as the one with Demoform, declares a file-local FormSpec Window and a ControlSpec Controls[] table. Its helpers stroke and frameStore return ControlSpec. Form takes a FormSpec and a span of ControlSpec, keeps the form description in m_spec, and hands it out through spec(). The control-array lookup reads c->spec().index and name. Nothing is broken. The naming is simply misleading next to the test code, and I want "Design" throughout.

I am doing a plain rename rather than adding aliases. Keeping FormSpec as a typedef would leave two names for one thing. In this file that means changing the Window, Controls, stroke and frameStore types. The struct definitions, Form's constructor, member and accessor, FormWidget's uses of m_form.m_spec, and every other form and test table change with it. The per-control spec() accessor probably needs the same rename, and its definition still needs a look. Behaviour must not change: field names, designated initialisers and the duplicate-name and missing-picture errors stay as they are. The existing FormTable tests only need their arrays retyped, and they should still pass unchanged. The build itself is the main check that no old name is left behind.